The value-origins tracking (which fields of the controller's settings are known, read, or set by the operator) names its methods in PascalCase: Forget, Read, Lost, SetByOperator, Known, AsRead, Name, UnknownNames, along with the static helpers Option, Line and StandardCount. The rest of the device code is moving to lowerCamelCase function names, and this class now stands out and clashes with its neighbours. Its member functions should follow that convention, with behaviour left exactly as it is, so the code reads consistently.

ValueOrigins keeps one state per Field (Unknown, Read, Operator) and, alongside it, the raw bytes each field was read as. forget fills both arrays. read stores the state and the bytes. lost resets both. setByOperator changes only the state, so a text typed back to its read value still goes out as the original bytes. unknownNames walks [first, last], collapses a receipt line whose three parts are all unknown into one entry named after the text part, and otherwise lists each unknown field by name. This is purely a rename. None of that logic changes, including the `(f - Line1X) % 3 == 0` grouping and the `f + 2 <= last` bound.

The declarations and the definitions have to be renamed together. I also rename the internal calls: Known becomes known and Name becomes name inside unknownNames, and the fallback for standard counts calls StandardCount::dialogTitle, which is being renamed in its own file. I could leave the old names as aliases, but that keeps two spellings in use, so I rename everything in one pass. One thing to watch is that the static helper StandardCount(int) becomes standardCount. Before the rename it had the same spelling as the StandardCount namespace, and that clash goes away. The helper Line(line, part) becomes line, and a static named line shadows nothing important inside the class. In the declaration of line, the parameter is also called line, which is legal but worth a glance.

Every caller outside the class needs updating. Examples are StandardCount::write calling unknownNames, the write operations, and whatever sets or reads origins in the window. I will let the compiler find the ones I miss. Existing tests that call these methods need the new names. They should still check that unknownNames merges a fully unknown receipt line into a single name, and that setByOperator keeps asRead returning the read bytes.